Dialling from the dial pad's top view calls the SIP engine directly and ignores its answer. The engine now reports when it is not running or refuses the number. Both dial entry points, this view and the search result cell, should place calls the same way and handle a refused call the same way.

Today TopView::callPhone reads the number and name from its labels. It calls sip::callEngine()->callOutWithNumber(number) on the main thread, then presents the outgoing-call screen on its view controller. callOutWithNumber now returns a bool that is false when the engine does not run or refuses the target at once, and this caller drops it. SearchTableViewCell::telephoneClicked has the same direct call. Putting failure handling into each caller would duplicate it, so I'll route both through the shared placeCall in calls/callscreens/OutgoingCall.h. That helper probably owns what happens on a refused call, which I still need to check.

The call stays where it is: on the main thread, before the screen exists, as the comment says. Presenting the screen stays conditional only on the view controller in this view. The sip/CallEngine.h include is no longer used here, so it goes, and the includes get sorted. A test should show that dialling from the top view and from a search cell go down the same path, and behave alike when a stub engine returns false.